Selecting a disk in a D88 image always settles whether its disk size field lies, even when nothing ever asks, and that can mean walking a track's records. Listing the other disks in an image pays this cost for every disk. The verdict should be worked out only when actually needed.

Today `RecordMap` fills `sizeLies_` up front, and `diskSizeLies()` is a const getter. `lieCheck` does this work: it may walk the last track below the claimed end before it looks for a plausible disk header at that end. I plan to make `diskSizeLies` take the `FileWindow` and compute on first use, with `liesKnown_` remembering the answer. The lazy path only applies when the verdict decides no track's standing. Where it does, it probably still has to be settled early. `diskEnd` and `D88Image::diskSizeLies` must call the new form. Because `bound_` may depend on the verdict, I add `bound(file)` and `limit_` for the end used when the size lies.

Within `lieCheck`, I check for the header at `claimedEnd` first, factored into `diskHeaderAt`. Where disks follow one another back to back, that settles the answer with no walk. `diskHeaderAt` must re-view the header after each record look, since the window may move. The probe run is then popped rather than every run being dropped. `otherDisks` wants only the boot label, so it should stop calling full `recogniseDisk`. Tests should pin down the same verdicts for a lying size, a truthful size followed by another disk, and a claimed end beyond the file.